When an SMTP server's EHLO reply advertises no AUTH, the client should still send mail without attempting to log in, even when credentials are configured. The refused-recipient test currently clears the user name, so this realistic setup goes untested.

In smtpRefusedRecipient the fake server answers EHLO with only "250-fake" and "250 8BITMIME", then refuses RCPT with 550 and accepts QUIT. The test calls settings.user.clear() on what fakeSettings returns, presumably because those settings carry a user name. That sidesteps the case I care about: credentials are configured but the server offers no AUTH. The test therefore says nothing about whether SmtpClient would try to authenticate anyway. Whether the client skips login when AUTH is absent still needs a look in SmtpClient. If it does not, it has to be fixed alongside this test.

I keep the user from fakeSettings and replace the clear with a comment stating the intent. After the existing checks (not connected, the error string mentions 550, no DATA sent), I walk server.commands() and require that none starts with "AUTH". A prefix check covers any mechanism, such as AUTH PLAIN or AUTH LOGIN, and does not depend on one exact command line.